The sprite-table ordering and validation step can only be reached today by building the entire sprite archive, because it is private to its source file. That makes it hard to test, and other code cannot reuse it. I want OrderSprites to be callable from outside the file, declared next to BuildAllSprites, with its current behaviour unchanged: reject a bad list with std::runtime_error, put the seven fixed sprites first, then the rest by name. Tests can then feed it small hand-made lists and check each rejection and the resulting order directly.

OrderSprites sits inside the file's anonymous namespace. It takes a SpriteList by value. It rejects any sprite whose name fails IsLowerName and any sprite with no patterns. It also rejects a pattern whose width or height differs from the sprite's pattern_width or pattern_height, or whose pixel count is not width times height. Each sprite is then moved into a std::map keyed by name, and a duplicate name throws. The output lists the kFixedOrder names first, throwing "missing sprite" if one is absent, followed by the remaining entries in map order, which is sorted by name. The only route to all of this from outside is BuildAllSprites, which brings in every real sprite. That is why no test can build, say, a duplicate or a mis-sized pattern and watch it fail.

The smallest fix is to give OrderSprites external linkage. I will move its definition out of the anonymous namespace to just after the namespace closes and declare it in the header beside BuildAllSprites. I considered two alternatives. Keeping it private and testing only through BuildAllSprites would never exercise the error paths. Adding a separate test hook would mean a second entry point to keep in sync. IsLowerName, kFixedOrder and the other helpers can stay file-local. They are defined earlier in the same translation unit, so the moved definition still sees them. The function body itself stays the same.

The header comment I am writing promises unique, lower-case names of at most 31 characters. OrderSprites has no explicit length check, so I still need to confirm that IsLowerName enforces the 31-character limit. If it does not, either the comment or IsLowerName has to change so they agree. Existing callers need no change, and BuildAllSprites presumably keeps calling OrderSprites as before.

Tests should cover each rejection with its own small list: an upper-case or otherwise invalid name, a sprite with no patterns, a pattern with the wrong width, height or pixel count, a duplicate name, and each missing fixed sprite. Each of these should throw std::runtime_error. A valid list given in scrambled order should come back with the seven fixed sprites in kFixedOrder sequence, followed by the extras in ascending name order. A name at exactly the length limit and one just past it would pin down whatever IsLowerName actually enforces.